General bill types carry no record of which company sends them, so a landlord cannot say that, for example, the water bill comes from a particular utility. Each general bill type should be able to optionally name its issuing company, and existing databases must pick this up when they are upgraded.

Today build() defines the tables, including the company table keyed by CompanyName. No table ties a bill type code to one of those companies. I want a small separate table keyed by the bill type's xCode with a required CompanyName. I prefer this to adding a nullable column to the bill type table, because a row exists only where the landlord actually named a company, and "none" simply means no row. I also index CompanyName, probably so that checks on whether a company is still in use, or renames of a company, can find rows without scanning.

Existing databases need an upgrade step. I append step 7 after the step that runs BringMoneyToWholeCents. It creates the same table and index, and it needs no data callback. The DDL in step 7 must match the TableDef exactly in name, key, NOT NULL, and index name, so that fresh and upgraded databases end up identical. A test should compare the two schemas and confirm that a version-6 database reaches version 7. Code that reads and writes this mapping, and that handles deleted bill types or companies, still needs a look.